The checklist benchmark reports only one wall-clock figure for matching 50 checklists of 250 entries against the catalogue. It cannot show how much of that time goes to reading the records, or how much is real processor work. Both are wanted, so that the matcher's speed can be judged against its 200 ms budget.

At present `runChecklists` builds a `ChecklistMatcher` from `session.checklistRecords()`, counts held entries for every list, and reports one "ms" value covering read and match together. The session now hands out a ready-built matcher through `checklistMatcher()`, read straight from the database. So the benchmark has to call that instead. Since the read is now its own step, I report "read_ms" right after building it, while keeping "ms" for the whole run so the "<= 200 ms" row still means the same thing.

Wall time alone mixes in disk waits, so I take `cpuMs()` before building the matcher and report the difference as "cpu_ms" after counting. In `main` I add a row under the 50-checklists row for that processor time, with no target, next to the existing filter row. A test run should show that cpu_ms and read_ms both appear in the child's output and never exceed "ms" by much.